The Python bindings are awkward compared with the command-line tools. Quantities such as density, thickness, wavelength and photon energy must be plain floats in fixed units, while talvo-tools accepts text like "10um" or "8.048 keV". Arrays handed back in results can be written to, so `r.gr[0] = 1` silently corrupts a result. A long calculation, such as a material sweep over many wavelengths, cannot be stopped with Ctrl-C. The bindings should accept quantities as text with units, converted to the canonical unit. Result arrays should be read-only. Ctrl-C should stop a long call promptly with KeyboardInterrupt.

Today the shared binding header only offers `number_arg`, which takes a Python int or float and raises TypeError for anything else. Functions like `material_of` and `photon_energy` take `std::optional<double>`, so text never reaches them. Arrays come from `to_numpy` with the vector as their buffer and stay writable. `material_sweep` runs start to finish with the GIL held, and the library has no hook to ask whether it should stop. Python runs signal handlers only when control comes back to it, so Ctrl-C waits for the whole sweep to finish.

For text I want `quantity_arg`, which reads the string through the library's `read_number` with a `Quantity`, so the Python side and talvo-tools agree on units. None gives nothing, and anything else falls back to `number_arg`. The string first passes `text_arg`, so a NUL is still refused. The check in `text_arg` now quotes with `quote_for_message` from the text library in place of the local `escaped`. Any remaining caller of `escaped` still needs a look. `photon_energy` has to take `py::object`s so energy and wavelength can be text. Callers that tested whether any of the three was given probably did so on the optionals, which is why a `photon_given` helper is needed. In `material_of`, a str wavelength counts as one material alongside int and float.

For read-only results, `read_only` sets the write flag off, and `seal` walks a result's values, including arrays one level inside dicts. The sweep columns get wrapped as well. For interrupts, the core library gains a `StopCheck` and `kCancelled`. The Python side builds an `Interrupts` object on the Python thread. Unless it has already stopped, its `stop()` callback returns false until at least 20 ms have passed since the last real check. When it does check, it acquires the GIL and calls `PyErr_CheckSignals`. If a handler raised, it fetches the exception into shared state and answers true. The state is a `shared_ptr` so the callback stays valid wherever the options are copied. After the call returns, `raise_if_stopped` restores the exception and throws `error_already_set`, so the original KeyboardInterrupt surfaces and not a generic cancelled error. The sweep itself runs under `gil_scoped_release`, so the callback can take the GIL back.

Tests should pin several behaviours. `density="2.33 g/cm3"` should give the same result as 2.33. Wavelength "0.18nm" should match 1.8. Unparsable text should raise ValueError, and a list should raise TypeError. Assigning into a sweep column or a dict-held array should raise ValueError. A sweep interrupted by SIGINT should raise KeyboardInterrupt, and the next call should run normally because each call builds its own `Interrupts`.